The vprinter tool cannot report which version it is, so users and bug reports cannot easily tell which build is running. Running it with `--version` should print the program name and version and exit successfully, and the help text should list this option.

ParseOptions first scans argv for `--help` or `-h`. If it finds one, it sets the help flag and returns kExitOk before the second loop parses the real options. PrintUsage lists the options but has no way to print a version. I want `--version` handled in that same early scan, so it works no matter what other arguments come with it and before any validation can reject them. A version request needs nothing from the caller, so I print "vprinter" followed by BRONTAL_VERSION_TEXT and exit with kExitOk right there. The other choice is a flag passed back the way help is, but that would mean changing the signature and every caller.

One edge case: if `--help` comes first in argv, it wins, because that scan returns on the first match. BRONTAL_VERSION_TEXT has to be defined by the build, which still needs a check. The usage text gets a matching line. A test should check that the output is "vprinter <version>" and that the exit code is kExitOk.